The invalid-user record bytes are built by filling a C struct from the CIFS headers and copying its memory out. That means the wire format quietly follows the compiler's layout, padding and host byte order, which differs from how the share and listing records are now handled. The record should be produced from an explicit wire description, with every field at a fixed offset, while keeping the same content and the same limit on the client address.

Right now invalid_user_record_bytes fills a cifs::invalid_user_record with the state, the last attempt time and a memcpy'd client address bounded by sizeof minus one. It appends the name to a string area with put_text and emits header and area with header_then_area, which lives in listing_result.h. filter_matches also compares against cifs::filter_type_type. The listing and share-record code are moving to the wire_layout offsets and the string_record builder, and the control code to wire_layout sizes, so keeping this one file on struct memcpy would leave two ways of encoding records. I'll switch to wire::invalid_user offsets. The name goes in first through add_text so its offset is known. Then I write the header through byte_writer: state with u32, last_attempt_time with i64, the client address with fixed_text into client_address_size, and the name offset with u32. finish(layout::strings_length) fills in the area length. The filter check becomes wire::filter_entry::type_type.

The include changes from listing_result.h to string_record.h and wire_layout.h. The address bound has to hold. Callers already reject addresses that leave no room for the NUL, and fixed_text probably zero-fills the field, but I should confirm that. A test should decode the bytes at the layout offsets. It should check state, time, the NUL-terminated address, a name offset of 0 pointing at the name, and strings_length matching the name plus its NUL. An address of exactly the maximum length is the edge case to cover.